The simulated OCI layer still rejects every statement call. OCIStmtPrepare, OCIStmtExecute and OCITransCommit all fail with "ORA-03001: unimplemented feature", so a client cannot run SQL through it at all. It should prepare, bind by name, define, execute and fetch like a real client library, with commit working too. Distributed transaction calls such as OCITransStart and OCITransPrepare should keep failing with ORA-03001. Freeing a statement should also release the bind and define handles made on it, so later calls on those handles are rejected as invalid handles.

Today the handle test allocates a statement and then checks that OCIStmtPrepare on "select * from dual" returns OCI_ERROR with "ORA-03001: unimplemented feature". It also expects OCIStmtExecute and OCITransCommit to return OCI_ERROR. Only setting OCI_ATTR_PREFETCH_ROWS and freeing the handle succeed. That test describes a library that has statement handles but cannot run SQL. Since prepare, execute, bind, define and fetch are now going to work, its assertions that those calls fail become wrong and the test has to go.

Some things should still report ORA-03001 clearly: distributed, or global, transactions. OCITransStart with a timeout and OCITransPrepare are not worth simulating. A client that calls them should get the same Oracle error it got before for statements, not a silent success. So I am replacing the old test with one that pins down exactly those two calls. OCITransCommit leaves the list of things expected to fail. The new bind and fetch tests rely on OCI_COMMIT_ON_SUCCESS, and the standalone commit call probably needs to work as well.

The second behaviour I want to fix concerns ownership. In OCI, defines and binds belong to their statement and go away when it is freed. The simple alternative is to let them live on their own until the environment ends. That would differ from what clients expect, and it would leave dangling pointers that crash when misused. Instead, once the statement is freed, using one of its OCIDefine or OCIBind handles should return OCI_INVALID_HANDLE. The handle check will probably have to recognise handles that were freed as children of a statement, not just the ones freed directly. That needs a look when I write the free path.

The test should prepare a real query with a placeholder, "select dummy from dual where dummy = :d". It should define position 1 and bind ":d" by name, asserting success at each step. Then it frees the statement and checks that OCIDefineDynamic and OCIBindArrayOfStruct each return OCI_INVALID_HANDLE. Binding with the colon included matters, since the bind tests also bind names without it and in mixed case.

Around this, the fixture gains a Statement helper for prepare, execute, run, fetchAll, rowCount and errorOffset, plus a query shortcut. The bind and fetch test files build on it. SetUp also clears OCISIM_LOCK_WAIT_MS and OCISIM_DEMO_SESSIONS, so settings from the environment cannot leak into tests.